If the app is killed after a multipart upload request has gone to S3 but before the returned upload id is saved locally, the bucket can be left with an unfinished multipart upload that nothing on our side knows about. The next start's recovery only sees uploads whose ids were saved, so the orphan is never aborted and its parts linger. The store should also note that an upload is about to begin, keyed by tab, file, object key and the time it began. Then a later run can find and abort such an upload without touching unrelated uploads that share the key prefix.

Today the multipart upload store only learns about an upload once S3 has answered CreateMultipartUpload with an id. Recovery reads those rows per tab through getUploadsByTab. On the first recovery it also reads closed tabs through getUploadsWithoutTab. Each row whose upload is not already active is then kept for resuming or aborted. A kill between sending the create request and writing the answer leaves a gap. The bucket may hold an upload that no row names, and nothing will ever abort it.

The fix is to record a pending start before the request goes out, in a new table called multipart_upload_starts. The row holds a program-made startId, the tab, the file path, the object key and the time in milliseconds taken before sending. When S3 answers, addUpload takes the start id as well as the upload, and drops the start in the same step as it writes the upload. That way a finished create never leaves a stale start behind. A start that survives means "we may have made an upload of this key around this time". Recovery can then list uploads for that key and abort those begun near that time, and leave a stranger's older upload of another name alone. I prefer this to listing every in-progress upload under the temp prefix and aborting them all. That would kill uploads from other tabs or other machines.

In this DAO the store needs getStartsByTab, ordered oldest first, and getStartsWithoutTab for starts whose tab is no longer in the tabs table, as uploads already have. It also needs addStart, deleteStart (a no-op for an unknown id) and the two-argument addUpload. The starts table stands beside the numbered schema like the other two multipart tables. A version-5 file missing it must gain it on open and stay at version 5. Elsewhere, the ledger grows recordStart, startFailed and a recoverStarts step. The upload job wraps its create call so that only a 4xx service refusal counts as proof that no upload was made.

Edge cases for the DAO are few. Two starts for the same tab and path must both come back, ordered by startedAt rather than by insertion order. All fields must survive a reopen. Answering one start must remove only that start. Deleting an unknown start id must not throw.

The DAO test inserts s2 before s1, with times 20 and 10, so the ordering check means something. It also adds s3 under a tab that was never inserted, and reads through a restarted database. It checks that the oldest start's path, key and time round-trip. It checks that s3 shows up only among tabless starts. After addUpload with s1, only s2 remains and the upload id is stored. Deleting s2, and then a missing id, leaves the tab empty. The existing schema test additionally drops the starts table and confirms it comes back with the user version unchanged.